The evaluation table needs a right/middle-click menu. From it the user can copy the table as text to the clipboard, or save it as a spreadsheet file. Saving a spreadsheet should behave like saving a data file. The file is written atomically, the right extension is forced, a failure is reported in German with the file name and reason, and an earlier file is kept intact.

Right now the data-file header declares three helpers. withDataFileExtension replaces or appends the data extension, and dots in folder names do not count. saveTextFileAtomically writes through a temporary file in the same folder and leaves the earlier file as it was on failure. readSmallFile returns the content or a German message. None of the three is specific to data files, yet living in this header ties them to it. The spreadsheet export in the table window needs the same atomic save and extension handling, just with a different extension.

I'll move them into a general file-I/O header. The extension helper will take the extension as a parameter, including its dot. The save function loses "Text" from its name, because a spreadsheet is not text. withDataFileExtension stays as a thin inline wrapper passing DataFileExtension, so its callers do not change. The tests that call saveTextFileAtomically need renaming. The existing tests should keep pinning down that a save failing half-way keeps the earlier file and leaves no temporary file, and that a missing folder gives an error.